No export may overwrite a file the program has open, and that includes file B while it is being compared. Today only the comparison export knows about file B. Other exports, such as the claim export, could still replace it. Every export should refuse to overwrite any open file, B included, without each caller having to list those files itself.

Right now exportComparison builds the forbidden list itself. It takes context_.openClaimFiles(), appends b_->path() when a comparison holds a file B, and hands the list to exportShownRows. The claim export in the main window passes only context_.openClaimFiles(), so it knows nothing about B. The cause is that knowledge of which files are open sits with each caller. Adding B to every call site would spread the same fix around and miss the next export that gets written.

Instead, I let the context own it. In compareWith, once b_ is taken from the opened file, I call context_.setComparedFile(b_). Exports then stop taking an open-files argument: exportComparison stops building the list, and exportShownRows and ClaimExport::run drop it and probably consult the context themselves. That export-side handling still needs a look.

A second compareWith simply replaces the compared file. Whether it is cleared when the comparison window closes or the job drops also needs checking.

A test should show two things. Exporting a claim onto file B's path is refused while B is compared. The comparison export still refuses both A and B.